The menu style page in the designer (CDlgMenuStyle) cannot be translated. Every user-visible string on it is hard-coded English that never goes through Qt's translation system. That covers the group box titles, the field labels in the size grid, the four background style choices, the Vertical/Horizontal radio buttons and the corner coordinate labels. lupdate does not extract these strings, so a localized build still shows this page in English while other pages may be translated. The goal is for all of the page's visible text to be available to translators and shown in the user's language, with layout and behaviour unchanged.

Right now the constructor builds its widgets from plain literals. The titles "Size" and "Display Menu" are QStringLiteral, and so are the background style list entries, the radio button captions and the labels such as "Background Color:" and "Items Align:". The size group works differently: it builds its rows from a local array of std::pair<const char*, QLineEdit*>, and inside the loop each label is turned into a QString with QString::fromLatin1. Both paths skip tr(), so lupdate sees nothing to extract and nothing gets looked up at runtime.

For the directly constructed strings the fix is simple: wrap each one in tr() in place of QStringLiteral. CDlgMenuStyle derives from CDesignerPage, a QWidget, so tr() is in scope. The entries probably land under this class's context, assuming the class declares Q_OBJECT, which I should check. The list given to List() becomes four tr() calls, and the radio buttons and the Label() calls follow the same pattern.

The size rows need more thought. The array holds const char*, and I want to keep it that way, because the loop uses it both to set each edit's maximum width and to place the label and edit in the grid. Turning the array into QStrings would call tr() before the loop, which also works. Still, marking the entries with QT_TR_NOOP and calling tr(text) inside the loop keeps the table compact and lets lupdate pick the strings up in the right context. Calling tr() on a runtime pointer is only correct if the source string was marked for extraction, and QT_TR_NOOP is that marker. The CDlgItemState rows ("Text:", "Image:") get the same treatment, so the approach stays consistent.

The new sizeRows initializer takes more horizontal space, so I'll reflow it onto separate lines. Changing the coordinate labels to tr() makes them short enough that the wrapped addWidget calls fit on one line again. None of this changes layout behaviour. Grid positions, spans, stretch factors and the width-measuring strings ("0000000", "-0000000") stay untouched, and those measuring strings must stay untranslated since they only size the edits. The button/cell mapping for m_nCorner that the comment describes also stays as it is.

A few edge cases. The background style list is indexed by position, so translators must keep the four entries in order. Translation doesn't reorder anything, but nothing should ever sort these lists. The misspelling "Fullfilled" stays in the source text. Fixing it would change the translation key, and that belongs in a separate change. Object names and control IDs (1027, 1064 and so on) remain numeric, so anything that locates widgets by objectName keeps working. Translated labels may be longer than the English ones. The grid should absorb that, though a long "Background Style:" label could widen the page.

Neighbouring pages get the same treatment at the same time: CDlgItemState, including its Alignments() helper, which uses QCoreApplication::translate because it is a free function; CDlgAppletParam with its file filters; and CDlgItemFiles. The translation sources then need regenerating so the new contexts show up. A useful test builds the page and checks that the expected English texts still appear on the labels, group boxes, radios and list items when no translator is installed. It should then install a test QTranslator that maps, say, "Item Width:" and "Vertical" in the CDlgMenuStyle context, and check that the rebuilt page shows the translated text. That test catches QT_TR_NOOP entries that were marked but never passed through tr().